Many server tests in this file track the connections the server starts, and each one repeats the same two lines: create a shared Conns, then set an OnConnStart hook that adds each new connection to it. The copies even differ in the lambda's parameter name. I want one shared way for a test to say "watch this server's connections", so new tests don't copy the boilerplate again and the rule that it must happen before the server starts is stated once. Test behaviour must not change.

Today every test that needs live connections does the same thing. It builds a TestServer with autostart off. It makes a std::shared_ptr<Conns>. It calls t.server->SetOnConnStart with a lambda that captures that pointer and calls conns->Add on each ConnPtr, and only then calls t.Start(). That pattern appears in the concurrent-senders test, the start/stop and queued-request lifecycle tests, PropertiesStoreAndMiss, the lazy-peer limit test, the batch and stop-after-sends tests, and the guest/member cap tests. Some copies name the lambda parameter c and some name it conn, because c is already used as a loop variable nearby. This is pure duplication. It is also a small trap: the hook only sees connections started after it is set.

I'll add a free helper right after the Conns struct. It takes a TestServer& and returns the shared_ptr<Conns>, so each call site becomes a single line: auto conns = WatchConns(t). It has to return the shared pointer rather than a reference or a raw pointer. The lambda keeps its own copy of the pointer, and the test needs the same object to outlive the helper call and be read later. A comment on the helper will say that it records the connections t's server starts from then on and must be called before t.Start(). That moves the ordering rule out of each test's layout and into one place.

I could instead fold this into TestServer itself, for example as a member that always collects connections. But TestServer is shared with tests that don't want a start hook, and some tests here install their own stop hooks next to it. A file-local helper keeps the change contained and doesn't touch shared fixtures. Another option is to give Conns a static factory. That would tie the struct to TestServer, while a free function reads better at the call site, where the server is the subject.

The edge case worth care is the hook order. Because SetOnConnStart takes a single callback, a test that also wants its own start hook can't use the helper without losing the recording. None of the converted tests set a second start hook. They set only OnConnStop, and those calls stay as they are next to the new line. In StopAfterSendsDeliversTheQueuedFramesThenCloses, the helper call stays before the stop-hook and heartbeat setup and before Start, so the ordering is kept. In the tests that build a TestServer per loop iteration, the helper runs each iteration just as the old lines did, so each server gets a fresh Conns.

The name of the lambda's parameter inside the helper no longer matters at the call sites. That removes the shadowing worry that led to the conn spelling in the loop-based tests. Nothing else in this file should need to change. Other test files are separately getting a shared zip-reading helper in the same spirit, but that work is independent of this.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Each must still see its connections through conns and pass exactly as before. If any of them started failing to find a connection, that would show a call to the helper landing after Start.